Directory walks, file reads and list saving need fixing. A walk never enters a directory reached through a symbolic link, which users expect to be followed. Every plain file costs a status query just to be listed. A walk started inside a directory that can be entered but not listed cannot return there. Saving a list truncates the old file first, so a full disk or file-size limit leaves a cut-short file, and an oversized write can kill the process outright. Links must be followed without looping, listing must be cheaper, and a failed save must leave the old content intact.

Right now `ListDir` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. When it finds a symbolic link it queries the link's target. A regular-file target counts as a file, but a directory target is skipped with "symbolic link to a directory, not followed". That rule is what keeps a walk out of link loops. `SavedDir` opens "." with `O_RDONLY | O_DIRECTORY`, so it fails in a directory that has search rights but no read rights. Saving a list goes through `OutputFile`: open, truncate, write, close. Any failure after the truncate destroys the previous content.

For links, I want to follow them and move loop protection to where it belongs. Each directory entry gets a `viaLink` flag, and each entry that names a directory also gets a `FileId` (device and inode of what it names, links followed). The walk can then compare ids against the directories it is already inside. For the starting point it gets a `DirectoryId` helper. The walk itself probably still needs to keep that set of ids, so I need to check it before relying on this. A shared `Classify` helper fills in an entry from a followed status, so the plain case and the link case agree. A dangling link stays Skipped, and anything that is neither a file nor a directory is still "not a regular file".

The cost saving comes from `d_type`. `DT_REG` becomes a File with no query at all. A known type other than regular, directory, link or unknown is skipped at once. Directories, links and `DT_UNKNOWN` still get `fstatat`, because directories need their id and some file systems do not fill in the type. For `SavedDir` I switch to `O_PATH | O_DIRECTORY`; `fchdir` accepts such a descriptor and it needs no read right.

For saving, I could keep truncating and just report errors better, but that still leaves a broken file behind. Instead, `ReplaceFile` writes to a sibling temporary file, syncs it with `fdatasync`, and renames it over the target. That way the name holds either the old bytes or all of the new ones. Details:
- It first uses `lstat` and refuses a name that exists but is not a regular file: `ELOOP` for a link, `EISDIR` for a directory, `EINVAL` otherwise. Renaming over a FIFO or a link would silently replace it.
- The temporary name combines the pid and an atomic counter. It is opened with `O_EXCL | O_NOFOLLOW`, and a collision is retried up to 99 times.
- On any failure the temporary file is unlinked.
- The mode is 0666 under the umask, so the old file's rights are not carried over. I'll state that rather than hide it.

Ignoring `SIGXFSZ` makes an oversized write fail with an error instead of ending the process. The write loop moves into a shared `WriteAll`, which `OutputFile::Write` reuses.

While I'm here, I'm adding `ReadChunks` for readers that want a reused buffer instead of a mapping per file. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and it refuses non-regular files. It reads exactly the length `fstat` reported; an early end is `ChangedSize` and appended bytes are ignored. Above four buffers' worth it hints sequential access. I'm also adding `Examine`, `RemoveFile` and `DropCachedPages` for callers and benchmarks. `StringList::WriteFile` switches to `ReplaceFile`, and its write error names the cause and says the file was left as it was.

Tests should cover:
- a link to a directory listed as Directory with `viaLink` set and the target's id;
- a dangling link and a FIFO both skipped;
- `SavedDir` restoring inside an execute-only directory;
- `ReplaceFile` refusing a link or FIFO in the target's place, leaving no temporary file behind, and keeping the old content when the write fails;
- `ReadChunks` returning `ChangedSize` for a file truncated mid-read and `NotRegular` for a FIFO.